The backup tests assume the database is a local file: they open a second connection on its path, read PRAGMA synchronous, copy it byte for byte, and inject disk faults into the copy. When the suite runs against a database that is not a plain file, such as a test server, these tests fail for reasons unrelated to backup. They should be skipped in that setup and still run in full when the database is a local file.

Each of the four backup tests depends on the database being a file on disk. CopyHoldsEveryCommittedChangeWhileAnotherProgramWrites opens a second DbConnection on db.path in read-write mode. ReplacesAFileOnlyWithLeaveAndNeverTheDatabase and AFullDiskLeavesTheEarlierCopyWhole call Sikkerhedskopier into a file next to it, and the second also hooks CUdFil::SaetIndgreb to fail the sync step with ENOSPC. AfterADesktopStoreTheFileAloneHoldsTheChange expects PRAGMA synchronous to read "2" after Skrivning::Hver. None of this makes sense when the suite runs against a server, so each test should say up front that it needs a local file and be skipped otherwise. The same guard is wanted in other file-bound tests (CLI backup and tax tests, session locking, table layout, the backup menu), so a single shared one-line guard that every test calls first, KVEDRA_KUN_FIL(), fits better than each test checking the mode itself.

I put the guard at the very top of each test body, before any file is written or a connection opened, so a skipped test leaves nothing behind. The fixture still builds its database before the body runs, and I need to check that this setup works in server mode too. The tests themselves do not change. In file mode all four must still run and pass as before. In server mode they should be reported as skipped, not as passed, so that a missing backend stays visible.